Playback now levels loudness by track or album gain, but the track info panel never says what gain is applied or where it came from. A user hearing a song get quieter or louder cannot tell whether levelling is off, whether the file has no loudness figures, or whether the value came from tags or from a measurement. The panel should show the applied gain in dB with a short, translatable reason.

The track info file already builds the descriptive and format values for a song, including CUE header fields through ApplyCueHeader. It has nothing about levelling. I'll give TrackInfoValues a gain string and add a formatter that turns a GainDecision, the LevellingMode and the LanguageTable into one line, for example "+3.2 dB (album gain, from tags)". The reason comes first from the mode: Off means "levelling off". Otherwise a GainSource of None means "no loudness figures". In every other case it is album or track gain, then "from tags" or "measured". Each phrase goes through LookUpTextOr with an English fallback, so a language file that lacks the new keys still reads sensibly. The Russian table gets the matching LevellingInfo keys.

The sign needs care. "%+.1f" would print -0.04 as "-0.0", so any value whose absolute size is under 0.05 is snapped to zero and printed without a sign. That means fabs, so cmath probably has to be included. Tests should check the four wordings, the positive sign, and that -0.04 prints as "0.0 dB". The caller that fills gain still needs a look, and it should leave gain empty for a song that does not play.